Today nothing stops a command from writing over the study files it reads. Pointing `-o`, `--html` or the `--svg` folder at a study, or redirecting standard output onto one, overwrites recorded drive data that cannot be recovered. In a folder where a new file cannot be created, the output is also written in place, so an interrupted write can leave a file half-written. The tool should refuse, before reading or writing anything, any output that is a study file and exit with the usage status. Existing files should only ever be replaced whole.

Each command has a list of `Option`s. `parse` fills an `Arguments` with the positional files and option values, and `runCli` then hands straight over to `c->run`. The options that name files to write are `kOutput` (`-o`/`--output`), `--html` in `groupingOptions`, and `--svg` on report, which takes a folder that gets `run-N.svg` files. None of them knows it names an output, and no check compares them with the positional files or with compare's `--before`/`--after`. `writeOutput` writes a regular file through `QSaveFile` with `setDirectWriteFallback(true)`. That fallback writes in place whenever the folder forbids creating a new file, so a failed run can truncate whatever the path named.

I want the check to be declarative, not scattered through each command's run function. `Option` gets a `Role` (Plain, Study, Output, OutputFolder) and, for folders, a `folderFiles` pattern. The affected options become named constants, `kHtml`, `kSvg`, `kBefore` and `kAfter`, so that the role sits in one place and `groupingOptions`, report and compare share it. After `parse`, a new `outputsRefused` gathers the study paths into `io.studies`: the positional files plus every value of a Study option. Each Output or OutputFolder value then goes through `outputRefusal` from `Files.h`. Judging by the header comment, that function probably also recognises a study file that is not among the inputs. A refusal is said and returns `kExitUsage`. This happens before any input is opened, so the command does nothing at all.

The folder option needs more than a path comparison. `--svg DIR` never names a study itself, but a file inside it matching `run-*.svg` could be one and would be overwritten. So I list the matching entries with `QDir::Files | QDir::System | QDir::Hidden`, which keeps hidden and special files from slipping past, and check each one. Standard output counts as an output too: when `io.outDevice` is set, the device goes to the device overload of `outputRefusal`, which catches `> study` redirection.

The up-front check cannot know every path a command writes later, and a file could appear between the check and the write. So `writeOutput` also calls `outputRefusal` on its path against `io.studies` before opening anything, and fails with a message. The header comment on `writeOutput` has to say this. I also drop `setDirectWriteFallback`. Writing in place would undo the promise that a regular file is replaced only once everything is written. Where the folder forbids a new file, the user now gets an open error rather than a risky overwrite. Devices and pipes are still written in place, because replacing them would break whatever reads them.

Besides this file, `Option` gains `role` and `folderFiles`, `CliOutput` gains `studies`, and the `kExitUsage` comment should mention this refusal. `Files.h` has to provide both `outputRefusal` overloads. The summary code probably has its own same-study detection, but that is a separate matter.

Tests should cover `-o`, `--output` and `--html` naming an input study, both with a positional file and with `--before`/`--after`. They should cover a `--svg` folder holding a `run-1.svg` that is a study, and standard output opened on a study. Each case should exit with status 2 and leave the study byte-for-byte unchanged. A harmless output path must still work, and an output in an unwritable folder should fail rather than write in place.